Long extents in the LCM walk get slow to put in order. When many objects come together in one concept, say thousands of them after merged transactions have interleaved their objects, the walk still sorts the extent by comparison. The walk should order these long extents faster. Every listed extent must still come out ascending, and tests should check this on inputs with thousands of objects.

Right now gather_extent puts extent_ in order in one of two ways. Up to kInsertionSortUpTo elements it uses insertion sort, and above that it calls std::sort. For extents in the thousands the comparison sort becomes a real cost, while the object numbers are bounded by n_objects. That bound makes an LSD radix sort a good fit. I'll add a third branch above a threshold, kRadixSortFrom = 256. It sorts byte by byte through a reusable sort_scratch_ buffer and does only as many passes as object_bits_ needs. object_bits_ comes from bit_width of n_objects − 1, clamped so that a context with one object still works. If an odd number of passes leaves the result in the scratch buffer, I copy it back. std::sort stays for the middle range, where counting over 256 buckets doesn't pay off.

The existing tests mostly run small contexts, so they probably never reach the radix branch. I'll add a test with 4,500 and 9,000 random baskets, at min_support 0 and 40, so that all three sorting paths run. In expect_lcm_runs I'll also assert directly that each listed extent's members() are sorted, instead of relying only on the comparison of the sorted records.